When the stock is restored from a movements file written by another tool, a quantity stored as text (for example 'dieci') is quietly summed as 0. The result is a wrong stock with no warning. The restore should refuse such a file and report a type mismatch. The message should name the table, the column, the row and the offending value, so the user can find and fix it.

Today RIPRISTINA_MAGAZZINO goes ahead once the movements table is found. It builds the restoration index and lets the engine sum Qta. SQLite's dynamic typing stores a text value in a DOUBLE column without complaint, and that value sums as 0. So the stock comes out wrong and nothing reaches the caller. I want a check before the index is built. It should look up the first row where typeof(Qta) is 'text' or 'blob'. If it finds one, it throws err::TypeMismatch with a description that names the column, the table, the held value (cut to 40 characters plus "...") and the rowid. I am doing this with a query in the connection layer rather than in the summing loop, because the loop works through the engine and never sees the raw type. An engine error from the step itself still has to surface as an engine failure, and the statement must be reset on every path.

In the test I am extending FailuresReachTheCaller with a case that has one good row and one 'dieci' row. It pins the error number and checks that the description contains "MOV_MAG", "Qta", "2" and "dieci". It also checks that chkRipristinoMagazzino stays 0, the same as in the other failure cases.